In the Varnix Specs screen, the Troubleshoot > Check Com Ports menu item is greyed out and does nothing. A user setting up the logger therefore cannot test ports from the place where the ports are chosen. They have to go back to the main screen's Help > Test Com Ports instead. The port choices for the logger and the weather station also show only "Com 1", "Com 2" and so on, with no hint of which serial device each one means. The menu item should open that same port-check screen. Each Com entry should also show the device it stands for, so users can pick the right adapter.

Right now buildMenus creates mnuCheckPorts through command() with the enabled flag set to false, and nothing is connected to it. The port test already exists as frmCheckComPort, which the main screen opens from Help > Test Com Ports. The simplest fix is to enable the action and, on triggered, build an frmCheckComPort with state_, prompts_ and this as parent, then exec() it modally. Writing a second port checker would duplicate that screen, so I won't.

For the device names, frmCheckComPort now gets its list from platform::comPorts(state_.programFolder), and logger::portDevices turns that list into device strings, one per Com number. I'll fetch comDevices_ once in the constructor, after loadFieldDefinitions, and keep it as a member. Fetching once avoids scanning the serial devices on every refreshFields call, which runs often. The downside is that an adapter plugged in while the screen is open won't show until it is reopened. I accept that, because the check screen says the same thing about reopening. In refreshFields, for fields 2 and 3 (the logger's port and the weather station's port), I'll append "  (device)" to each shown item whose index has a non-empty device. Index 0 maps to Com 1, so the item order must match the Com numbering. I should check that loggerFieldItems lists Com 1 first for these fields. The loop stops at the shorter of the two lists, and empty entries stay bare, so gaps in the list are handled.

There is one edge case. The list is rebuilt only when the shown strings differ from the current ones, and the selection is probably matched by text or index. The appended suffix might affect how the stored spec value is read back from the combo. The saved value is probably parsed with a leading number, like leadingNumber(state_.specs[2]) in the check screen, but I still need to look at how the selection is written back. A test should open the specs screen and check that mnuCheckPorts is enabled and opens frmCheckComPort. It should also check that the port combos carry the device suffix while the saved spec still names the bare port.